When a compile fails because a text holds a character the device cannot store, such as one beyond Latin-1 or a control character, the message gives only a result code and number. It should also name the item and the character, so the user knows what to fix.

Today Compiler::compile sets error from compileFailure(rc), which gives only the code's message and number. When ConfigNameCompiler, CANChannelCompiler or ActionDisplayTextCompiler refuses a text, the user cannot tell which item is at fault or which character caused it. The encoders return only a code, so the naming has to happen in the Compiler at the point where each failing encoder is called. At that point the item's label and its text are still known: the configuration name, "CAN 1" or "CAN 2" as the window names them, and an action's id. I will keep a unheldText member that holds the first such note, and a noteUnheldText(item, text) helper. The helper uses the shared latin1 helpers in common/latin1.h to find and show the character, so the wording matches the CSV reader's findings.

The note is written only when latin1::firstUnheldCharacter finds something. A failure with some other cause therefore adds no sentence. Only the first note is kept, and clearCode resets it so an old note cannot carry into a later compile. The note is appended to error only when rc < 0, so a successful compile still leaves error empty. The comment on errorText() in the header needs to describe this. Tests should check three things: a name holding a control character gives a message naming "The configuration name" and the character; a CAN channel name gives "CAN 2"; and a failure with an ordinary cause gets no extra sentence.